Stored enumeration numbers are read back with a bare cast. That includes message direction, status and chat type in the message table. Only the group style checks its range, and it does that with its own inline check. A corrupt or unknown number should always read as a sensible default, using one shared rule everywhere.

Right now styleOf guards the group style by hand. If the stored number lies between PRIVATE_OWNER_INVITE and PUBLIC_JOIN_OPEN, inclusive, it is cast to TQGroupStyle. Otherwise it falls back to PRIVATE_OWNER_INVITE. That is the correct behaviour. The problem is that it is a one-off. The message reader next door casts direction, status and chatType with no check at all, so an out-of-range value becomes an enum value that no enumerator names. I am putting the check into a shared helper in store/TQStoredEnum.h, storedEnum(stored, first, last, fallback). Both readers will use it so the range rule lives in one place. I am not copying the ternary into each field, because three more copies are exactly how the bounds would drift.

The helper depends on each enumeration being contiguous from its first value to its last. For TQGroupStyle that is already assumed today. For the message enums it probably holds, but I still need to check that SEND..RECEIVE, NEW..FAIL and SINGLE..CHATROOM have no gaps. A test should cover the values at both bounds, one value just outside each bound, and a negative number. The ones outside should produce the fallback, and every in-range value, the bounds included, should pass through unchanged.